Several entries in the Latitude test's table of "too close to 0" inputs run past the project's line-length limit, so the formatter check flags the file. Those entries should be wrapped to fit the limit without changing any test input, flag or expected message.

In the Latitude test, each case in the table is a brace group: the input string, a success flag, a value and the expected message. The entries for "1e-400", "2e-324" and "1e-5000" each sit on one line, and their inputs plus the quoted input repeated inside the message push them past the column limit. The "-1e-99999" entry already deals with this by putting the message on its own line, indented under the opening brace. "1e-50" is a few characters shorter and probably still fits, so I leave it alone rather than wrap it only to match.

The cleanest fix is to use the same layout as "-1e-99999" for the three long entries. I could split the message into adjacent string literals instead, but that makes the expected text harder to search for and to compare with the code that produces it. This is only a layout change, so the message strings stay exactly as they are, byte for byte. The test should behave just as before, and the formatter check is the thing that confirms the wrapping is right.